When an archive install runs short of disk space, entries in the trash can be given up to make room. Today the only size estimate available is the byte count the archive itself states, and a coded stream's prefix can claim any length. A damaged payload or unknown compression is also only discovered once extraction is already writing. Before anything is given up, we need a dry check that reports how many bytes extraction would really write, and whether the content is faulty anywhere in its file tree.

StatedContentBytes trusts what the archive says. For a coded stream, that is the length in its prefix, which can be wrong. If a room-making decision rests on that number, the store could trash entries for an install that needs less, or one that will fail anyway on damaged content. The only code that truly decodes is FillContentFile, and it is tied to a file descriptor and a FreeSpaceAllowance. So I split the decoding out into DecodePayload, which writes into any Zel::IOSlave. It returns the content's own fault as text and uses sinkShort to mark a sink that took less than it was given. FillContentFile keeps turning a short write into the write's own reason. A new DecodedContentBytes can then walk the tree with a sink that writes nothing, decoding every coded stream to count what comes out. It writes nothing, but decoding every stream is costly, so it is meant for the check before room is made, not for every install.

The test needs to pin down the count. A stored 700-byte file plus a coded 1000-byte stream whose prefix byte has been changed must come to 1700, taken from the decoded output and not the prefix. A file the extraction leaves out must not be counted; the test expects the .bin entry to be skipped. The error text must stay empty on sound input.

For faults, two cases use the exact messages. One is a stream cut short under LZSS. The other is an unknown compression name. Each damaged file sits in a named subsoup, with a sound file after it at the top level, so a fault deep in the tree still reaches outError.